The sources don't match the project's clang-format style. Include blocks are grouped and ordered inconsistently, and some statements and calls are wrapped by hand in ways the formatter would lay out differently. Reformat the affected files so that running the formatter produces no changes, with no change in behaviour.

In SeasonText, the snprintf call that writes each fixture line puts the long format string on the same line as the call. Its arguments are then wrapped by hand after the width limit. The formatter breaks this differently: the destination and size stay on the call's line, the format string follows on the next line with the first arguments after it, and the rest continue below. Other files need the same treatment. Some short if-return pairs fit on one line under the configured width, and some include blocks mix system headers like unistd.h and sys/wait.h with gtest or standard headers in an order that differs from the formatter's grouping.

I'm taking the formatter's output exactly as it comes rather than splitting the format string or adding variables. Hand-tuning would only drift again on the next format run. The format text itself, the argument order and the expressions stay the same, so the generated season text is byte-for-byte the same. The existing tests that consume SeasonText should pass unchanged. The real check is that a fresh formatter run is clean.